When a new extraction pass starts, for example on Reload after the input file has changed, the previous result stays in memory while the new pass builds its own. With large outputs that doubles the peak memory. Giving the old memory back to the system also takes noticeable time and stalls the window. The old result should be let go of before the new pass fills the editor, and the UI should stay responsive while it is freed. Text already copied to the clipboard must survive. The editor must start the new pass empty, with no undo history that could bring back the old text.

Today a pass clears the editor through BeginFill, which calls the view's Clear. The old TextBuffer is dropped on the GUI thread when the new fill starts, and its pages are released there, in the middle of the pass. The cost of freeing a very large buffer lands on the UI. I want the scan to take the old text out of the editor first and hand it to a helper thread, using WhilePumping so the dialog keeps processing events, and only then set up the output and reset the scanner. If the window dies while pumping, Scan has to return false, so it checks Alive().

To do that, the view needs a way to give up its buffer instead of destroying it. I plan a TakeText on the view: it moves text_ out and then calls Clear, because a moved-from buffer keeps its counts. TextEditor forwards it, and its comment promises the undo history goes too. The clipboard copy shares bytes with the buffer, so it has to stay valid after the original is freed on another thread. That is the edge I most want pinned down.

In the view test, TakeText after an append and a typed character should return "ykept". It should leave length 0, one line and no undo, and later appends should work normally. In the scan-file test I scan, type "X", select all, copy, then rewrite the input and trigger Reload. The editor should hold only the new text, "Other\nWords", in two lines. The clipboard should still read "XHello\nWorld". An undo afterwards must leave the new text unchanged.